The Win32 layer we run the karaoke program on has no double clicks. Every press arrives as a plain button-down, even for window classes that ask for double clicks, so lists that open an item on a double click never react. Korean typing is also missing. The focus window is never told that an input method has started, changed or ended a composition, so it cannot show the syllable being built. The layer should give both as Windows does: double clicks within the desktop's time and distance, and composition plus CP949 characters for Hangul input.

The layer keeps input state in gInput: focus, cursor, whether the left button is down, and the move-drag origin. MouseButton takes a device point, a button and up or down, converts the point to program pixels, and dispatches a press message. It has no idea of time and remembers nothing about earlier presses. Because of that it can never send WM_LBUTTONDBLCLK. Windows also keeps double clicks off unless the class has CS_DBLCLKS, and the window object doesn't record its class style, so that check can't be made yet. Typing only ever reaches a window as WM_CHAR. There is no composition state, and nothing answers ImmGetCompositionStringA.

For double clicks I want the thresholds to come from the desktop, not constants picked in the layer. So I'm asking the backend for a DoubleClickRule holding a time in milliseconds and a distance in device pixels. GetDoubleClickTime returns the time. SM_CXDOUBLECLK and SM_CYDOUBLECLK return the full rectangle width, twice the distance, in program pixels, rounded up by the UI scale. MouseButton gains a timestamp, defaulting to the backend's Now, so headless tests can step time exactly. gInput keeps the last press that could start a double click: its window, button, time and device point. A matching second press produces a double click and clears that record, so a third press starts over and is plain again. Comparing in device pixels avoids rounding trouble at fractional scale. CreateWindowExA has to copy wc.style into the window so CS_DBLCLKS can be checked, and WM_RBUTTONDBLCLK needs a constant.

For the input method I considered a context per window. But there is one keyboard, so a single CP949 composition string in gInput is enough. ImmGetContext returns a non-null handle for any live window, and ImmGetCompositionStringA supports only GCS_COMPSTR. With a zero size or no buffer it returns the byte length, and it never writes a terminating zero. The backend hands over UTF-8, so composition and committed text are converted to CP949 before they reach the program. A committed double-byte character becomes two WM_CHARs, one per byte. WM_IME_COMPOSITION carries the composed character's code in wParam, or 0 when the composition empties. An empty composition also brings WM_IME_ENDCOMPOSITION, and the first non-empty one after that sends WM_IME_STARTCOMPOSITION.

The test should pin down the boundaries I'm committing to. The test asserts the rule it expects from the headless backend: 500 ms, and a metric of 4. A second press exactly 500 ms later at (2, −2) still counts, and 501 ms or a 3-pixel offset does not. Three presses give down, double, down, and four alternate back to double. Other cases: left then right gives no double, right twice gives a right double, and a class without CS_DBLCLKS never gets one. Each case creates and destroys its own window, so no earlier press carries over.

For typing, the test should step one input event at a time, pumping after each. The composition the window reads is the one in force when it handles the message, so queued changes mustn't pile up. The sequence is ㅇ, 아, 알, then committing 아 while ㄹ moves on to 리. Then the composition is given up, and a plain "x" follows. This checks the wParam codes, the CP949 bytes read back, the start/end brackets, the two WM_CHARs 190 and 198 for 아, and that an ASCII letter is a single WM_CHAR.

Because the test sources compile plain literals to CP949, the UTF-8 input has to be written as u8 literals. The expected CP949 bytes are written as escapes.